The volume-corrected rigid-body method now drives the translation, rotation and viscosity results. Its friction and viscosity steps build their sums over bead pairs per bead and by symmetry, not pair by pair. Nothing checks that these shortcuts give the same numbers as the plain definitions. A slip in a transposed block or a cross term would pass unnoticed into the reported diffusion coefficients and intrinsic viscosity. I want a test that recomputes those quantities directly from their ordered-pair definitions, in double precision, for a model that is off-centre. It should confirm that the rotational diffusion tensor, the viscosity centre and the viscosity agree.

trv_vol builds and inverts the bead supermatrix, leaving the friction supermatrix in B. It then gathers the 6×6 friction about the caller's origin and the two viscosity passes. It does this per bead and by exploiting the symmetry of the pair blocks, not by visiting every ordered pair (i, j). That is cheaper, but it hides the coupling terms. The rotation–translation cross term and the off-diagonal viscosity terms in particular use the block and its transpose in different places, and a mix-up there would still give plausible numbers. Now that hydroadv calls trv_vol and trarotvi reports travis.DT, rot.DROT, travis.VIS and other.RG, such a mistake would reach the user's output.

The check I want is independent of the method's own arrangement. I will not compare against stored reference values, because those would only freeze whatever the code prints today. Instead I recompute from the definitions in double, reading each 3×3 block back out of B with pick_d. For friction I loop over all ordered pairs and form the skew matrices of ri and rj. I accumulate the translational block, the coupling U_i·b on both off-diagonal sides, and −U_i·b·U_j for the rotational block. I add other.VOL/3.14159 to the rotational diagonal as the volume correction and invert by Gauss–Jordan. The lower-right 3×3 of the inverse should match tens.DRR. I skip pivoting: the matrix is a friction matrix with a positive diagonal, so plain elimination should be fine for one small, well-conditioned model.

For viscosity I follow the two passes. The first accumulates SUM1 and the vector TIN over ordered pairs, with the 4/3 weights on the diagonal terms and the 3/−2 weights on the crossed ones. From SUM1 it builds the symmetric 3×3 system C and solves for the centre by Cramer's rule. This gives travis.XCV to compare against. The second pass takes positions relative to that centre and accumulates the four sums S1 to S4 with their 1/15, 1/20, −1/30, 1/20 weights. It combines them as 2.5·VOL + 18.849541·(…), which should match travis.VIS.

The model needs care. A chain centred at the origin would hide any error in the terms that depend on absolute position. So I take random_chain(20, 9u, 1.0f, true) and translate it by (2, −1, 3). That makes the coupling terms and the viscosity centre non-trivial. I call trv_vol with FACG, FACR and FACV all 1 and IP = 0. B is sized with packed_size(3N) so that pick_d reads the same packed layout. Tolerances reflect that the method runs in float. For DRR, 1e-4 scaled by the magnitude of the rotational inverse. For XCV, 1e-4 absolute, since the coordinates are of order a few units. For VIS, 2e-5 relative.

Beyond the test body, the file needs <cstring> for the memcpy in the skew helper and the Cramer columns. I call reset_records first so that records left by earlier tests cannot leak into this one.

Together these checks pin down three things. The symmetric gathering must equal the ordered-pair sum for friction, including the coupling and the volume term. The viscosity centre must solve the linear system its own sums define. The viscosity about that centre must match the pair-by-pair expression. If any later rearrangement of the per-bead loops drops a transpose or a factor, one of these comparisons should catch it.